Code outside endpoint security also reads /proc: the process helpers, and the sysctl table backend through a proc root it keeps itself. Each builds paths and parses stat, task, and exe links by hand. We want one shared /proc reader that every component uses, so the parsing stays consistent and tests can point it at a fake tree.

Today TableBackend keeps a plain procRoot_ string. currentPath joins it with the pid and "exe" by hand, then calls es::readLinkPath. Meanwhile the process helpers have their own copies. processState parses /proc/pid/stat for the state after the last ')', taskCount counts the task directory, and executableOf calls readlink directly. The ProcFs code is moving out of endpoint_security into its own procfs directory, in namespace platform, and it gains a ProcReader. That reader builds paths through pathOf and reads stat, threads and the exe link. So the backend should hold a const ProcReader built from procRoot, not a string.

The constructor keeps its procRoot parameter with the "/proc" default, so callers and tests that pass a fake root still work. I need a new include here, and the member and its initializer change too. The source file updates currentPath to use proc_.pathOf(pid, "exe") and the unqualified readLinkPath. A test should confirm that currentPath with a custom root still reads that root's exe link, and that a truncated or ENAMETOOLONG result behaves as before.